Two fuzz targets each carry their own private copy of the same helper that builds a different password of the same length, one that matches the given plain password in no byte except its NULs. The copies can drift apart. The targets should share one definition, and their checks should behave exactly as they do today.

This fuzz target defines `Other(plain)` in its anonymous namespace. It starts from a string of 'a' the length of `plain`, puts 'b' wherever `plain` has 'a', and copies NULs through. The target uses it when no "stored" input is given and the plain password is non-empty. It re-runs `ReadOnce` with `PasswordCodec::Encipher` of that other password and checks that the trace is unchanged. The other target holds a byte-for-byte duplicate, and only the comments differ.

I'll move the body unchanged into the shared fuzz header as the inline `fuzz::OtherPassword`. That header already holds small helpers such as `IsPlainName`. I'll keep this file's comment about no stored password deciphering to the result. Then I'll delete the local copy here and in the other target, and point both call sites at the shared function. Nothing should change in behaviour, so the edge cases stay as they are. An empty `plain` is already skipped by the guard, and NUL positions still line up, so C-string truncation treats both passwords alike. Building both targets and running them briefly should be enough to confirm it.